The decoder test for memory shortage forks a child that runs out of memory, but the child never sets up the game's process, so the shortage does not end the way the game's would. The test should see the game's own shortage ending, not some incidental one.

The test `AMemoryShortageRefusesThePictureAndEndsOnlyWhereTheGameNeedsThe…` forks a child. The child sends stderr to a file and then limits memory to room for 32 MiB more than the process already holds. The end that a shortage takes belongs to the game, and the game's process object arranges it. Probably it reserves memory to fall back on, so that a failed allocation can be reported and the game can end cleanly. The bare child has none of that setup, so the test is not checking what the game does.

I will build a `plat::TProcess` with `(0, nullptr)` in the child and call `ReserveMemory()` on it, and include "platform/process.h". This has to happen before the memory limit is set. That way the reserve is allocated while there is room and counts toward what the process holds. Otherwise the reserve itself could fail under the cap. I still need to confirm that constructing `TProcess` with `(0, nullptr)` has no side effects that clash with the forked child. The test's assertions on exit status and stderr should then pin down that the game-owned shortage path produced them.